The shop's company name, address and telephone, and the id of the signed-in operator, are kept as separate loose globals that any code can overwrite one piece at a time. Tests reset and inspect them field by field, and nothing ties them to the open account. I want these values held together as state of the current account, readable and settable as a unit, so that a save or a re-login updates them consistently. Existing behaviour must not change: saving shop details still updates the shared values, and a failed save leaves them as they were.

Today the settings tests prime `ShopCompany`, `ShopAddress` and `ShopTel` by chained assignment to "old", then compare each global on its own after `saveShopDetails`. The main-window tests assign `CurrentUserID` directly, and so does the test login provider. The test account fixture sets it to 1 when the account opens and to 0 on teardown. Four free variables describe what is really one piece of state, "who is working in which shop right now". Any code can change one field and leave the others stale.

My plan is to gather these values behind a single current-account object, `AccountContext::current()`. The shop triple becomes a `ShopDetails` value read with `shop()` and replaced whole with `setShop`. The operator is set with `setOperator` and read with `operatorId()`. I don't want to only wrap each global in its own getter and setter. That keeps the field-by-field updates that make partial writes possible. Replacing the whole shop as one value keeps a save atomic from the reader's side. Comparing whole `ShopDetails` values in tests means `ShopDetails` needs an equality operator, and probably a debug printer so `QCOMPARE` failures are readable. I still need to check that it has them. `CurrentDBFile` stays a global for now, and the fixture keeps assigning it directly.

The behaviour worth pinning down in `shopDetails` stays the same. With the shared values primed to "old", `readShopDetails()` still returns an empty company, so reading comes from the table, not from memory. A successful save writes exactly one `TBSetup` row and updates the shared shop to the saved triple. After `TBSetup` is dropped, `saveShopDetails` throws `Db::DbError`, and the shared company must still be "新名". A failed save must never touch the in-memory shop. That ordering, write first and publish after, is the edge case I most need to keep intact in the store. The setup-window test covers the same path through the UI. It starts from an empty `ShopDetails()` and expects the full triple after clicking save.

For the operator, the main-window tests cover three things. Permissions off enables everything regardless of who is signed in. Permissions on uses only the signed-in operator's powers, never another staff member's. Re-login through `N43` switches to the new operator, so `operatorId()` equals the clerk afterwards and only that clerk's buttons are enabled. The fixture must set the operator to 1 on open and back to 0 on close, so no test inherits a stale operator.

Other changes come with this. Every reader of the old globals has to move: the setup window, the main window's permission checks, login, and probably receipt printing that shows the shop name. I'll need to search for each. In the staff test, `Power` becomes `Settings::Power`. That is probably because the new account header brings another `Power` into scope, or the type is meant to live in the settings namespace; either way the qualified name is unambiguous.

Finally, these test files get reformatted to the project's formatter. The test-data rows are rejoined, the long `QCOMPARE` and `Db::exec` calls are rewrapped, and the include order is sorted so `Password.h` sits alphabetically. None of that changes behaviour, but doing it in the same pass keeps later edits to these files readable.